The online page tests each build their own way of watching the simulated bus. The protect tests install a bus log and carry private helpers that list transactions and count writes. The calibration tests install a different log that only counts one slot/index. Other page tests cannot reuse any of it. I want every online page test to get one shared record of bus traffic, readable as "write 0/34"-style entries, from the common fixture. I also want the service-code test to enable the service code first and then pin the exact transactions the send produces, not just a write count.

Right now ProtectTest::SetUp calls bus->setBusLog with a callback that appends every line to its own busLines. The class also has ops(), which turns each log line into "write slot/index" or "read slot/index", plus writes(), onDevice() and a clickAnswering that answers the prompt, clicks and settles. CalibTest calls setBusLog with its own callback that only increments an int whenever a line mentions "slot=9 index=29". The two approaches are duplicated and never shared. Because each test installs its own log, a fixture-level log and a subclass log could not both be in place.

So I'll move the log installation into OnlineFixture::SetUp, after connect(), and put busLines, ops(), writes(), onDevice() and a driver-taking clickAnswering on the fixture. The headers for BusLog and Qdv730Parameters go with them. I'll base writes() on ops() by checking for a "write" prefix, so it can't disagree with ops(). clickAnswering takes the ui::Driver by reference, since the fixture doesn't own one. It also streams the button name into the ASSERT so a failed click says which button failed. ProtectTest keeps a one-line wrapper that passes its driver. CalibTest drops its own setBusLog and its counter member, and adjustTransactions() becomes a count_if over busLines that matches the same slot/index text. Its call sites change from reading a field to calling the function, and it needs <algorithm>.

The service-code test currently types the code and expects writes() == 1. That number doesn't say what was written or that the access rights were read back. The device takes a code only once the service code is enabled, so the test should click cmdEnableServiceCode with kYes first. Then it drains that message box with takeBoxes() and clears busLines, so the enable's traffic and prompt don't leak into what follows. After sending the code, the test asserts ops() is exactly write 0/72, read 0/72, read 0/75. That covers the single write, the readback of the code slot and the read of the access-rights index in the same transfer. It matches the existing check that ACCESS_RIGHTS becomes kRightsService.

One edge case: the earlier writes() == 0 check before the enable still relies on busLines. That now gets filled from the fixture's SetUp, before open() runs, so any traffic from opening the page counts just as it did before. The calibration tests should behave the same as before, because they match the same substring.